The sources have drifted from the project's clang-format settings. Declarations are wrapped well short of the configured line length, some one-line function bodies don't match the style, and some trailing comments are not aligned. Running the formatter rewrites many files, which buries real changes in diffs and makes a formatting check fail. The wanted outcome is that the tree is formatter-clean, with behaviour unchanged.

In this header, the `WriteIniKey` overloads (QString, qint64, bool, const char* and the constrained integral template) are each broken across two lines, even though each fits within the line length the formatter is configured for. The related source, catalogue header and test files show the same drift. There are wrapped definitions and constructor initialiser lists. Short bodies such as `FileErrorBoxText` and the `IniReader` constructor sit on one line, which the formatter does not keep. Trailing comments in `LevelSettingsText` are not aligned. Nothing is wrong semantically; the code just doesn't match what the formatter produces.

I'll run the formatter over the affected files and keep its output as it is, rather than reflow by hand. Hand edits would only be undone on the next run. That includes a couple of forms that look odd. The template's `requires` clause ends up in front of the return type, with the name on the next line, and a `struct stat` declaration gets split across lines. I'll accept both rather than fight the tool. Only whitespace and line breaks may move: no tokens, string literals, or test expectations. The check is that the build and the existing tests still pass, and that a formatter dry run reports no changes.